When a CSV file's definition block has an index on a field that does not exist, loading fails with a database error that does not say where the problem is. The error should name the offending field and the line of the file, so a damaged file can be fixed by hand.

Today readDefinitionBlock reads every definition line in one loop. Only field definitions are wrapped in a try/catch that adds context. Index definition lines are parsed and added straight to IndexDefs, and the indexes themselves are built only when the index block ends. So an index naming an unknown field fails without telling the reader which line caused it. I want every definition line to get the same context. I will pull the body of the loop into readDefinitionLine and keep the flags in a small DefinitionBlock struct. Then one try/catch around each call can rethrow with placeOfLine() and the quoted line text, using rethrowWithContext.

One edge case needs care. The error may only show up when the indexes are built at the index-def end marker, not on the index line itself. In that case the reported line is the end line, not the index definition. The test uses ExampleRoomFile with terem_id rewritten to terem_szam. It expects an EDatabaseError whose message contains "terem_szam" and "sor: 10", which pins both the field name and the line number. I should check which line 10 really is.